The screen test that guards the café layout against the head-up display only looks at the Garden café (days 36, 37 and 59). The other cafés can place a worker, her bubble, the trash bin or the heroine's start under the HUD panels, the menu button or the task icons, and nothing catches it. The check should cover every café, on its fullest day (five task icons) and on the days that introduce each of its kinds of worker. Any failure should name both the day and the café.

The test TheGardenCafeKeepsClearOfTheHud opens a profile with levelsOpen set to 59. It then loops over days 36, 37 and 59. For each day it calls PlayLevel, steps the game and collects CafeLayoutFaults into one message. It aborts the level and settles before the next day. Only the third café is exercised, so a layout fault in the first or second café goes unnoticed. The comment should also name the worker herself as something that must stay clear, not just her bubble.

I am keeping the same loop and replacing the bare level list with a small table of café file and level. I am not writing one test per café, because the start-up and settle steps would be duplicated for no gain. The table adds cafe1.xml at day 15, cafe2.xml at days 26 and 35, and keeps cafe3.xml at 36, 37 and 59. Day 26 is needed because the grocer of the second café appears only then. The days are chosen to reach the display with five task icons and each worker type. The café name only labels the failure message. The level still decides what is loaded, so every pair must match the café that level really uses. That is worth checking against the café data. levelsOpen of 59 already unlocks every listed day.

I am renaming the test to EveryCafeKeepsClearOfTheHud and broadening its comment. The failure text will include the café name next to the day. CafeLayoutFaults itself probably needs no change, but I still need to check that it handles the workers of the first two cafés, for example the grocer. The test then pins down that every listed day starts with nothing the player uses lying under the HUD.